When a thread-bound record is used from the wrong thread, the resulting internal fault gives no indication of which record type is involved, which makes these faults hard to diagnose. Every thread-bound record type should be required to carry its full type path, so that such faults can name the type.

Today the ThreadBoundRecord concept only checks that `Record::kThreadBound` is true. Nothing about the record type is available at runtime, so whatever handles a cross-thread use or a leaked release can only say that some thread-bound record misbehaved. I want each thread-bound record to declare a `kBindingType` constant that is convertible to `const char*`. I am putting this requirement inside the concept, not adding an optional lookup with a fallback name, so that a thread-bound record that forgets the name fails to compile instead of quietly producing an unhelpful message. Records that are not thread-bound are unaffected, because the concept still depends on `kThreadBound` first.

The header comment also needs updating to describe the new requirement. Every existing record that sets `kThreadBound` probably needs a `kBindingType` added, and the fault and leak paths should probably include the name in their messages; those call sites still need a look. Tests should check that a thread-bound record without the name fails the concept, and that the fault text contains the full type path.